The `whoami` and `note` CLI commands each do the same setup step by step: check the user is signed in, resolve the user's board, and fetch the plan's limits for it. The two copies can drift, and any future command that needs the plan would have to repeat the same steps. I want one shared path inside the CLI commands for "signed in and know my plan's limits". Both commands should behave exactly as they do now: the same output, the same exit codes and the same error messages on failure.

Right now `whoami` awaits `signedIn()` and returns 1 if that fails. It then calls `m_nodes.resolveBoardId(userId())` and, when there is no board, returns the result of `fail(m_nodes.errorMessageText())`. After that it awaits `m_nodes.tierService().limits(tier(), *boardId)` and prints the username, the tier, and current/max active nodes. `note` first validates the text, then runs the same three steps and uses `limits.availableDurations` to pick the allowed `--hours`. The duplication sits right next to the existing `signedInWithBoard()` helper, so it fits the class's pattern to add a sibling helper. It would return `std::optional<TierLimits>`, show the message itself, and return nothing on failure.

One subtlety is exit codes. Today a failed board lookup returns whatever `fail(...)` returns, while a failed sign-in returns 1. Inside the helper I would call `fail(...)` only for its message and return nothing, and the callers would then return 1 in every failure case. That matches the board case only if `fail` returns 1, which I believe it does, but I need to confirm this before relying on it. In `note` the order stays the same: text validation with `usage(...)` still runs before any sign-in or network work, so bad input is rejected without a round trip.

The helper needs a declaration in the header next to `signedInWithBoard`, with a comment saying that on failure the message is already shown. Tests should cover the following. `whoami` prints the tab-separated line with `current/max`. `note` derives its hours from the plan's durations. When not signed in, both commands exit 1 without resolving a board. When board resolution fails, both show the node error text and exit 1. When the text is invalid, `note` still reports usage before any sign-in check.